The storage layer reaches the query layer's expressions only through the registered expression hooks, and those hooks can evaluate an expression and free one a cursor owns, but nothing else. A local cursor therefore has no way to build its own filter, Locate or comparison-Locate expression, and a table scan cannot use a filter's conditions to choose an index range. Storage should be able to ask the registered services for both, without depending on the expression code directly. When services are missing or do not build expressions, the usual error 10496 should be raised. Scans must still return exactly the matching records.

Today TKDXExpressionHooks exposes evaluation into a TKDXVariant and FreeExpression, and the header forward-declares TKDXExpression and TKDXCursor so the storage side never includes the expression code. TKDXExpressionDeleter and the TKDXExpressionOwner alias come after the class. That order was fine while no hook returned an owned expression, but it blocks what I need now. The local cursor has to parse a filter text, build a Locate condition from key fields and a Variant of values, and build a single field comparison. The scans have to pull index conditions out of an expression. None of that can go through the interface as it stands.

I'll move the deleter and owner above the class so that hooks can return TKDXExpressionOwner. Then I'll add the three builders, each taking the cursor by reference so the result is bound to it. I'll make the builders virtual but not pure, with a default that raises 10496, the same code an unregistered service gives. A service that only evaluates then keeps working, and a cursor that asks it for a filter fails the familiar way. The scan-planning calls are different: CollectIndexConditions, ExtendIndexCondition, RemoveUsedConditions, AddConjunct and IsEmptyCondition are central to how scans run, so I'll make them pure. Any other TKDXExpressionHooks implementation will then fail to compile until it provides them, and each one probably needs a look. The registered TExpressionHooks just forwards each call to the matching TKDXExpression method, and AddConjunct wraps the raw node back into a unique_ptr.

Going through hooks rather than including the expression header keeps the layering as it is. Only more forward declarations are needed: TKDXExprNode, TKDXIndexDef, TKDXIndexDefs, TKDXScanSearchCondition and TKDXScanSearchConditionArray. I'll also add cstdint, string, vector and the rtl Variant header for the parameter types.

Ownership across RemoveUsedConditions is the subtle part. It hands back raw TKDXExprNode pointers taken out of the expression, and the caller must return each one through AddConjunct. On the cursor side that probably means a scope guard, so the nodes go back even when an exception unwinds. Otherwise a failure would leak the nodes and leave the filter weaker than the user wrote it. The comments have to state that contract plainly. They should also say that CollectIndexConditions only considers comparisons in the top-level AND, and that ExtendIndexCondition returns false when no further key column applies.

The test should compare scans against brute force on tables with varied secondary indexes: single and two-column, descending, unique and text, with NULLs and repeated values. It should run random filters, ranges, Locate expressions and key searches in both directions. The property to pin down is that whatever range the planner chooses, the cursor sees exactly the records that satisfy every condition, in its own order. That also confirms that used conditions are removed and given back correctly.